When a single mesh or light sample set is too large for one block, a render fails however much memory there is. The user sees only a vague memory error. The render should be refused up front. It should name the object, give its face or sample counts, and say what to lower.

Right now GetRenderDataSize adds up bytes, faces, geometries and lights. It never compares a single object with the per-block limits kMeshMaxBlockSize and kLightSamplesMaxSize. A scene with one huge sphere or plane light therefore looks like a scene that just needs more memory, and it only fails inside PrepareRender. That is wrong, because no amount of memory would help. I'll make T_RenderDataSize carry the first object in list order that is too big. I'll copy its index, type, name and counts (faces for geometry; columns, rows and patterns for a plane light) rather than keep a pointer. That way the message stays true even if the object is edited or deleted later. Index -1 means every object fits.

The sizing loop records only the first offender. For lights that aren't a T_LightPlane it leaves the sample counts at zero. The sky needs no check if a static_assert shows that its largest possible set fits a block. The manager and the UI then have to report this case instead of kRenderStatusNeedsMemory. Tests should pin down three things: the refusal happens before any allocation, the object is named, and this status wins even when memory is also short.